A capture file whose header promises huge counts, which a sparse file of matching size can do, makes the loader reserve vast memory before reading anything. The load can then run out of memory. Such a file should be refused as damaged, or fail with a clear "cannot read" error that names the part that did not fit.

Today open checks the header's counts only against the file size they promise. readInto then calls reserve on the conditions and the automation items using the header's counts. A sparse file can be exactly the promised size while taking almost no disk space. So conditionCount_ or autoItemCount_ of up to 2^32 - 1 passes the size check, and the reserve throws bad_alloc, which nothing catches. The automation list never holds more than 8 items. So I can refuse any larger count in open as kDamagedFile, with a new kMaxCaptureAutoItems constant.

Conditions have no such cap. For them I drop the reserve and let the vector grow only with what is actually read. I wrap the whole read in a catch for bad_alloc and report kCannotReadFile, naming the count and the part being read at the time. The header comments need updating. Tests should pin down the following. Exactly 8 items opens and 9 is refused. A sparse file promising UINT32_MAX items is refused. A sparse conditions file cut short ends with the damaged-file error, not an allocation failure.